The goods grid, the direct send to scales, the goods database writes and the driver defaults each keep their own hand-written list of the goods fields: column numbers, member names, database columns, defaults and reading rules. These lists can drift apart. The grid checks a row against the scale limits in one way, and the send, the daemon's goods file and an imported list each check it in another. I want one description of the goods fields that all of these paths follow. A row should be judged the same way wherever it goes, and a misfit should be reported with the grid column it was found in.

Today this header fixes kGoodsColumns at 36 and numbers every GoodsColumn by hand, from kColNumber = 2 through kColTolerance = 17, then kColMessage1 = 18 up to kColMessage16 = 33, kColNN = 34 and kColPicture = 35. GoodsDefaults holds one named int or double per driver *_Def property. GoodsNumbers carries only the numeric fields the cells' rules read. The driver code elsewhere looks up each PLU_* member by name, and the store lists its SQL columns as string literals. So the same set of fields is spelled out four or five times, in four or five orders. Adding a field, or fixing one field's rule, means touching all of them and hoping they stay in step.

There is now a shared table in common/goods_fields.h, with kGoodsFields, TGoodsFieldId, GoodsField(), and per-row GridColumn, Member, DbColumn, Kind, Codes and Default. I want the grid to take its field columns from that table. kColNumber through kColTolerance become GridColumnOf(gf...). The message columns, the record key and the picture then follow arithmetically after 2 + kGoodsFileValueFields. kGoodsColumns is derived the same way, and a static_assert that kColPicture + 1 equals kGoodsColumns catches any disagreement at compile time. I keep the enum names rather than replacing every use with GridColumnOf calls, so existing callers keep compiling. The enum stays, but it is now derived from the table.

I make the defaults and the read values arrays indexed by field id instead of keeping named members. That lets the driver reader, the store and the dialog loop over kGoodsFields instead of naming each field. GoodsDefaults starts from each table row's Default, so a field the driver was not asked for still holds the documented value. Whole() gives the integer fields without a cast at every call. NumberedByRow names the two fields a new row fills from its row number, gfNumber and gfAddCode. That logic probably lived inline in the dialog before.

ReadGoodsNumbers now fills a caller's GoodsValues instead of returning a struct, because the row check also needs to fill codes into the same array. The list-code helpers CodeOfText, TextOfCode, IndexedCodeList and ChoiceList move here so the send, the store and the dialog share one mapping. Bar-code formats and rebates have no indexed list because their codes are their own, and rebates get no choice list because they are typed. An unknown list text reads as -1.

The main rework is GoodsRowDoesNotFit. It now returns a GoodsRowMisfit with a column, or -1 for a value named only in the text, so the grid can point at the cell. A GoodsRowCheck says whether the tare is packed with the ice percentage, as the direct send needs, or checked as the wide field, as the daemon's reader does. It also says whether to judge the label part, the production date and message lines. An imported list turns that off, but its date must still parse. On success, the function hands back the values and the message it read, so ReadItem in the driver path no longer re-reads cells. That code has to be rewritten around GoodsItem { row, values, message }. The store's WrittenFields and ReadGoodsDefaults change with it, and the other callers of the old signatures still need a look.

Tests should pin down the following. The column constants equal their old numbers: Number 2, Tolerance 17, Message1 18, Message16 33, NN 34, Picture 35, 36 columns. GoodsDefaults starts at the table defaults. An unknown list text yields a misfit on that column. Packed and wide tare give different verdicts at the packed limit. With label off, a date that does not parse is still refused, while an overlong message passes.